Clipped texts drawn through bounded groups still cost far more than their own box. The bounded group spans from the target's top-left corner to the far corner of the text, so a text near the far corner of a 4K window pays for almost the whole window, and large redraws may keep that memory. The group also assumes the list is drawn unrotated, with no offset, scale or odd pixel format. Bounded groups should cost only the text's own box, wherever it lies and under any transformation or surface. They must still match the whole-surface group pixel for pixel.

Today a bounded text group is pushed under a clip that runs from the target's top-left corner to the far corner of the text's box, widened by two device pixels. It keeps the corner because cairo places glyphs in the group's own pixels. Counted from the text's corner, Bookman's bold italic D at zoom 0.488 landed a pixel left of where the target puts it. So the saving holds only for texts near the top left. A text near the far corner of a 3840 x 2160 surface gets a group nearly as large as the whole one, about 33 MB. I want each text to cost only its own box. That box is its ink and logical extents together, taken to device space, widened to whole pixels with two to spare, and cut to the target and its clip.

Dropping the corner means solving the reason it was kept. Where a glyph lands depends on the group's device offset, not only on its pixel grid, because cairo folds the offset into the transformation before it rounds. So the bounded group has to give cairo the same transformation the whole group would. The existing header-title test pins this for Bookman and DejaVu Sans Mono. I'm adding a Nimbus Sans "Time" case at scale 0 and zoom down eleven steps from 4.0. There the list draws in the preview's own transformation, built by repeated division. The pen is found through the inverse of that transformation, and computing the inverse a different way moved the T a pixel. The case needs its own font height, so the cases get a height field in place of the fixed -19.

The box must also be taken to device space by all four corners. ClipToPixels maps only two corners. Turned other than by quarters, or sheared, three corners leave out part of the box, and mirrored or turned, a box kept in list coordinates misses the text entirely. I'll give ClipToPixels a spare argument for the extra device pixels, but the group's own box needs the full four-corner treatment.

Surfaces vary too. A group is colour and alpha whatever its target is, so A8, RGB30 and RGB16_565 targets have to come out identical. A device offset, a device scale of two pixels per unit, and a clip of several rectangles around the list all change the extents cairo reports. A clip with fractional edges, such as 10.5 or 200.25, cuts pixels, so the box must be cut to the clip's extents and not assume whole pixels.

Memory is the other worry. A big transient group on a large image surface can leave pages mapped after it is freed. I'll check whether the allocation needs to be returned explicitly, probably through mmap, and that is why sys/mman.h is included. The benchmark's description changes too: it should say a tight-clipped text costs its own box. I'll add a benchmark comparing 200 texts near the far corner of 1920 x 1080 and 3840 x 2160 windows against the same texts near the top left. It first checks that the far block's picture is the near one moved by whole pixels.

Tests should compare bounded against whole byte for byte, and require enough ink to show the texts were drawn at all. The first covers six clipped DejaVu Sans texts, one past the surface edge and two crossing boxes, under identity, zoom, both mirrors, a quarter turn, a twelfth turn and a shear. The second covers each pixel format, device offsets, three-rectangle and pixel-cutting clips, and device scale two, checked against a bare surface. The third redraws a clipped text near the corner of a 3840 x 2160 surface forty times. It checks through /proc/self/statm that mapped bytes grow by less than 64 MB, and that the text is still inked.